When an incoming pass writes many notes, the event notes store rereads each event folder's claim file again and again. It rereads it for every note written into that folder, and for every folder it scans while looking for an event that has no folder yet. The number of claim reads therefore grows with the number of notes rather than the number of folders.

Within one pass, each claim should be read once. The exception is a claim file that changes during the pass: that one must be read again, so the right folder still takes the event's notes.

Within a `PassScope`, `readAt` already looks each event's folder up once and reads through it while it stays held and its claim is unchanged. Writes are different. Every write goes through `findEventFolder`, which clears `claimRead_` and calls `lookUp` from scratch. That means checking that the path of "Events" still leads to the held folder, finding the event folder by name, and reading its claim through `claimedThrough`. When the event has no folder, `folderOf` walks `events->folders()` and calls `claimedBy` on each one, so every existing folder's claim is read again. With five notes each for three events, the reads pile up per note.

The fix has two parts. First, a lookup should hand back the folder it found earlier in the pass, but only when a fresh lookup would give that very folder. The conditions are: the title is the same; the folder's name is one a lookup keeps for that title, either the title itself or the title numbered with a duplicate suffix; the held "Events" it was found through is still `passEvents_.held`; both held folders are still in place; and the id is not in `duplicated_`. I'll add a `foundAgain` check at the top of `findEventFolder`, and extend the remembered entry with the held "Events" it came `through` and a `settled` flag. I'll also add a `keepsName` helper next to `duplicateSuffixAt`. Keying a cache on the id alone is tempting because `cache_` already maps ids to names, but it would go on returning a folder after a rename, after the "Events" path moved, or after the claim was rewritten.

Second, scans need to stop rereading claims they have already parsed. I'll record each parsed claim against a stamp taken when the folder was held. The stamp combines the folder's entry key with the full identity of the watched claim file: device, inode, type, size, and the modified and changed times, or "none" if the file is absent. Because the stamp is taken before the read, a claim rewritten after that point won't match the stored stamp. This needs `stamp()` on `HeldNotesFolder` (the native one returns nothing when it watches no file) and a `NativeNotesFolder::stamp(watched)` computed by path, without following links, and only for a directory. During the scan, `claimedElsewhere` should skip folders whose recorded claim names some other event.

The case I have to get right is a claim that changes mid-pass. Suppose a folder claimed by another event is rewritten in place to claim this one. Its stamp then differs, so the recorded claim no longer applies, the claim is read again, and that folder becomes the event's folder. It should take the event's notes, under the event's title, with no numbered duplicate created. A folder the pass creates itself is a smaller edge: its claim is read back once more when the pass checks whether another folder also claims the event, and that extra read is expected.

The `claimedThrough` signature gains the `through` argument, and the call in `folderOf` passes `heldEvents`. The class comment should say when a lookup gives the earlier folder again.

For tests, I'll count claim-file reads through the `files->beforeRead` hook. After seeding Lunch and Trip and then writing fifteen notes across Lunch, Trip and a new Dinner, Lunch and Trip should each be read once and Dinner twice. A second test rewrites Journey's claim to name Trip's event while the pass reads Lunch's note. It then asserts that Trip holds both the new note and Journey's old note, that Journey no longer holds that old note, and that no "Trip (2)" holds the new note.